Two test cases in this suite repeat the same three-step setup. Each copies a shipped design into place, builds a project that uses it with "faq.ddc", and clears its entries before adding its own. As more tests need an empty project in a shipped design, that copy-paste grows and can drift. The setup should be written once and each test should read more simply, with unchanged behaviour.

Right now rebuildsKeepSearchScrollAndOpenAnswers and switchedEntriesAppearAndGoInPlace both loop over the standard, accordion and structured designs. For each design they call copyShippedDesign, then projectUsingDesign(design, u"faq.ddc"_s), then project.entries.clear(), and only after that append their own entries. The intent in both is an empty project in a design as the build shipped it, but the code doesn't say so. A third test would probably copy the same lines again. I'll add a private helper, emptyProjectInShippedDesign(design), next to the existing helpers such as copyShippedDesign. It does those three steps in the same order and returns the Project by value, so the callers keep appending to it exactly as before.

I'm not folding the clearing into projectUsingDesign itself. Other callers may rely on the entries it fills in, and that still needs a look before touching it. A separate helper keeps them unaffected. The order matters: the design has to be copied before the project is built, and the helper keeps that order. No new test is needed, because this is a pure refactor. The existing cases are the check that all three designs behave as they did, including the structured design whose script removes switched-off entries.